Drawing a sprite opaquely at exactly twice its width is slower than it should be. Every visible row rebuilds the doubled pixels run by run, even though the result depends only on the sprite's picture and whether it is mirrored, so a sprite drawn many times repeats the same work each frame. I want this case to be faster, with output that stays pixel-identical to today's for mirrored and unmirrored sprites, for sprites clipped at the left edge (including at an odd column), and for sprites drawn from a copy of themselves. It must never show stale pixels after the sprite's picture changes.

In `draw_sprite_scaled`, when the column map doubles and the blend is opaque, each solid run of a non-repeated target row is filled by `gather_doubled`. It walks the source row from `cols[lo]` with a step of plus or minus one for mirroring, and passes a parity flag from `(lo + column_offset) & 1` so that a run starting on the second copy of a pixel comes out right. Only rows that repeat the row above are a plain `memcpy`. So a sprite drawn doubled over and over does the same interleaving every time.

The interleaving depends only on the picture and the mirror flag. I can build the doubled form of every row once, for each orientation, and keep it with the sprite's runs. `SpriteSpans` is already built lazily per slot and belongs to the picture, so it is the natural home: two vectors, index 0 as is and 1 mirrored, each filled on first use by a `doubled_rows` helper that runs `gather_doubled` over whole rows with no odd start. Target column `lo` then sits at `column_offset + lo` in the doubled row, which removes the parity handling. A run becomes one `memcpy` from `wide + v * wide_w + lo`, where `wide` is already offset by `column_offset` and `wide_w` is twice the source width. The repeat branch stays first, because copying from the row above is still cheaper.

I could instead keep the doubled rows in a renderer-wide cache, but then I would have to key and invalidate it myself. Tying it to the spans means it goes when the spans go. I still need to check that whatever clears `spans_ready` or rebuilds the spans on a picture change also empties `doubled`, or `doubled_rows` will serve old pixels. I skip the cache when `scratch` is in use, meaning the sprite is being drawn into itself from a temporary copy. Building rows in that short-lived slot would be wasted, and it is not the slot whose runs persist. For the same reason I only use it in opaque mode, where the other blend kinds do not use this path anyway.

To write into the vectors, `spans_of` has to return a non-const `SpriteSpans&`. That applies both here and in its static declaration in the class, and `runs` in `draw_sprite_scaled` loses its const. The cost is memory: two full-size doubled copies, each `2 * w * h` pixels, are made only for sprites that actually get drawn doubled, and each orientation only when it is used.

Tests should compare the new path against the old gather output for both mirror settings. They should cover a sprite clipped on the left by an odd and an even number of target columns, so `column_offset` parity is exercised, and rows that repeat and rows that do not. They should also pin three more things: changing a sprite's picture and redrawing it doubled shows the new pixels, drawing a sprite doubled into itself still gives correct output, and non-opaque blends are unaffected.